The sources put pointer and reference markers in two ways. Some declarations attach `*` and `&` to the name, as in `const std::wstring &a_name`, and this is true across the process-execution code, its tests, and the string and Java-version helpers. The style we want everywhere attaches the marker to the type, as in `const std::wstring& a_name`. Please make every declaration, parameter list, range-for variable and catch clause follow that one convention. The point is to keep formatter runs and reviews from producing whitespace noise. Behaviour must not change at all.

In the execute-process test fixture, the pointer and reference markers bind to the identifier. That covers the `suffixes` array of `const wchar_t *const`, the `child`, `run` and `file` helpers, and the range-for loops over `suffixes` in the tests ProgramNotFoundLeavesThreeEmptyFiles and DirectoryNamedLikeARedirectionFileStartsNoChild. The same right-aligned style shows up in the `executeProcess` declaration and definition, in `openRedirectionFile`, `runChild`, `appendFileText`, `FileCloser`, the Java version parsing declarations, and the string conversion and trim helpers along with their tests. Nothing is broken. The convention is simply mixed with the type-aligned form we want, and that mix is the whole motivation here.

I'll move every `*` and `&` next to its type, and I'll touch nothing else: no renames, no reordering, no changes to logic or comments. I considered leaving the tests alone and fixing only headers and implementation files, but then the mismatch would just move into the tests. I also considered doing it by hand file by file, but it is better done project-wide in one pass, probably with the formatter set to left pointer alignment so that later runs keep it that way. Whether such a setting exists in the formatter configuration still needs checking. Lines that wrap need attention. The `executeProcess` signature and continuation lines like `runChild`'s second line have to stay correctly aligned after the change. In the `suffixes` declaration the `const` after the star must stay put, because `const wchar_t* const` is still a const array of pointers to const characters.

Because this is purely whitespace, no new test makes sense. What matters is that the existing suites still build and pass without edits beyond the spacing. That includes the ExecuteProcess fixture tests, Trim, SplitAtDots and FormatWideString. A diff with whitespace ignored should come out empty, and that is the check I'll rely on before submitting.